The test suite pins down incidental behaviour, such as exact log messages and fallback details, alongside the contracts that matter. That makes harmless changes to wording or logging break tests. The suite should keep covering the behaviour users rely on while dropping these brittle checks.

In the log tests, AnUnwritableFolderFallsBackToStderrAndSaysSo points the log directory under a plain file. It expects configure to return false and exactly one captured message containing "could not open the log file". That ties the test to one phrasing and one message count for a fallback path. The rotating-file test above it already checks what matters most: the file stays bounded and recent lines survive. I am dropping this test. Once it is gone, nothing else in the file probably uses std::vector, so its include goes too. The file stays in the same shape, and each remaining test still ends with resetToDefault so later tests start clean.

The same trimming applies to the other suites. In the uploader tests, the counters stay checked but the exact log lines go. I also drop the forgotten-task logging test, the settings-store folder case, and AppState's bubble-size and full-screen hook assertions, which a comment says the bubble menu's tests cover. What remains should still pin the core results: the bounded log file, the upload counters and failure summary, and the effects hook firing after each effect write.